TFichPb's list of calculations is a public field that any caller can rewrite freely. A test could append a calculation the document does not own, or reorder the list without the document knowing. The document's calculation list should be readable from outside but changed only through the document itself. The malformed-document tests must keep checking the loaded calculations.

Right now `Calculs` is a plain public QList on TFichPb. This test file reads it directly: the `noms` helper iterates it, and the garbled-section test indexes entries 1 and 21 to check their section counts. The document is turning that list into a private `FCalculs`. Read access goes through `Calculs()`, and changes go through `AddCalcul` and `SetCalculs`. `SetCalculs` asserts that every entry is owned by the document, and adopting a calculation also hands it the document's callbacks. With that in place, a raw field could let callers bypass the ownership check, so the field goes.

This file only reads the list, so the fix here is simply to call the accessor wherever `fp.Calculs` or `fp->Calculs` appears. The expected values stay the same: the same names, zero ignored calculations, 20 messages, and section counts of 0 and 2. The sibling FichPb tests make the same switch. Any other code that touches `Calculs`, `CalculsSel` or the removed `FCalculActif`/`HF` members probably needs the same look too.